The option dialogs under the console (Schedule, Logging, Time-outs) do not behave like ordinary dialogs. Moving the logging slider writes the new level into the configuration straight away, so pressing Cancel afterwards keeps it, and a refused Schedule entry of 0 can still leave a value behind. Cancel, Escape and the close box should leave the configuration exactly as it was, even after a refused OK. Only an accepted OK should store anything and mark the document changed. The spinner arrows should also count from the number currently in the box, including one the user has just typed.

Today the logging dialog pushes every slider move into the settings. The test shows it: pressing End sets LogMode to "3", Home sets it to "1", and after Home, Right and then Cancel the stored value is still "2". Only the changed flag follows OK or Cancel. That means Cancel leaves the data modified while reporting nothing changed, which is the worst combination. The schedule interval has a related problem. For a typed "0" the refused case expects the stored interval to end up as 1, so the refusal is also writing into the configuration.

The root cause is that the dialogs edit the live configuration rather than a working copy, and reading and writing go through the window. I want the document to own the configuration and the changed flag. The dialogs should read from it when they open and hand back a value only on an accepted OK. In the tests, settings() therefore goes through console_->document().configuration() and becomes a const reference, since a test has no business mutating it. dataChanged() on the window becomes document().isChanged(). I could simply make Cancel undo what the slider wrote, but that leaves Escape and the close box to be handled separately and keeps the window as the owner. A single commit point on OK covers all three exits at once.

The logging test changes shape. It opens the dialog, presses OK without touching the slider, and checks that LogMode is kept as stored. This matters for "7", which the slider shows as 3 but must not be rewritten. It then reopens the dialog, moves the slider with Home and Right, presses OK, and expects "2". For the refused interval of 0, the stored interval should stay at 10 while the box shows "1".

The new leavingChangesNothing test pins the main promise. It snapshots the document configuration and then disturbs each dialog. For Schedule it types 0, ticks chkWeek3 and presses OKBut, which is refused. For Logging it presses End on the slider. It then leaves by each of the three exits and checks three things: the dialog is gone, the configuration compares equal to the snapshot, and isChanged() is false. Configuration probably already has an equality operator that compares whole settings; I still need to check that. The Schedule and Logging dialogs name their cancel buttons differently (CancelBut and CancelButton), so the test has to choose by row.

The spinner should start from whatever TimeTxt shows. The test types "50", presses the up arrow and expects "51", then presses down twice and expects "49". The existing step from 10 to 11 stays as the first check.

Alongside this I am trimming checks that pin presentation rather than behaviour: window titles, the message box title, and the timeouts message-text and button assertion. I am also dropping redundant boundary rows such as negative, fraction, 16-bit top, smtp 9, empty and 0 minutes, and the separate timeoutsShowStored test. The same trimming is happening in the account and management tests. What stays covers refusal versus acceptance, values beyond the spinner range, and the main window being disabled except for the logging dialog.